When a table's inner page is damaged so that one of its links points at the schema page or at the category list's leaf, SQL reads those records as rows of the table. Today the salvage keeps them as items, in the table or in "Recovered", and the message only says they were found under a table they do not belong to. Such records are never items: they should be left out and reported per table, and the table's real rows must keep their own rowids. An item whose fields are lost should also be reported once, naming the page where its bytes broke off.

Right now `placePageRows` drops freed rows and then lets `pages.eachRow` place every row read from the pages. Nothing removes the records that SQL read through the bent link, so a schema row or a category-list row stays in the table. One schema row even names the table where a category should be, and such a row can land in "Recovered". The page scan probably already collects these records as `notItems`. My plan is to drop them with a `RowBelonging::dropNotItems` helper, next to `dropFreed`, and store the per-table counts in the report. The order matters: they have to go before `eachRow` runs. The table's own rows come back from the pages with their original rowids, and a stray record left at one of those rowids would be in the way. If the drop fails, `placePageRows` returns false, the same way it does for freed rows. The helper skips records with no resolvable table or no name, and it only counts actual changes.

The lost-fields part of the report has a second problem. Every `placement.partial()` entry is appended as it comes, so an item can be told twice, once from one pass and again from this one. I will merge by table and item instead. The union of the columns gets sorted in `DatabaseCopy::kCopiedColumns` order, so they still read in the table's order, and the entry keeps a non-zero page when the page reader found one.

In `planSalvage`, `addTableOf` skips a converted name only when it is truly empty, not when it trims to empty. A whitespace-only name is probably still a real table that must be known.

The tests should cover a table's left-most child pointer bent to page 1 under both column orders. Every rebuilt row, listed by table, rowid and name, has to match the sound file. The message should contain "were read under a table through a damaged link and left out: ". The list-leaf case should report "Aisle 01" as the first table with rows left out.